Audio value lists break down on unusual configurations. The channel list writes channel n as the single byte 49 + n, so past channel 206 the byte wraps around to NUL and beyond. Those entries are no longer valid text, and the level meter cannot reliably match its channels against them. Separately, an enumeration over a very wide parameter range tries to list every integer, and its bounds can overflow 32 bits. The lists should stay correct for high channel numbers. A huge enumeration range should produce a bounded list and a log message, not an endless one.

Today channelCharacter builds its string by appending char(49 + channel). That is fine for small channels. Once 49 + channel exceeds what a char holds, though, it wraps, and the result is a NUL or a stray byte rather than a character. The level meter's takeChannel already works around this. It encodes 49 + packetChannel as a UTF-8 code point itself and compares the result against the list values. So the two sides only agree while the channel number is small, and beyond that point they produce different keys.

My fix is to make channelCharacter encode the code point with encodeUtf8 and fromUtf8, which means including Core/Stream.h here. Then I move the declaration from private to public and have the level meter call it, instead of keeping a second copy of the encoding. Keeping one definition is better than patching both places, because the writer and the reader must produce identical keys. The meter's file then includes ValueListAudio.h and no longer needs Stream.h.

In fillEnumValues the bounds come from roundToInt64 of the real minimum and maximum, but they are then truncated to int32. A wide range can therefore wrap, and even a valid range can ask for millions of entries. I widen low, high and the loop counter to int64. When high - low reaches the cap, I log a line with getFullName() and clamp high to low + cap - 1, so the list holds exactly cap entries. I pick 4096 as the cap, which is far more than anyone reads in a list. Index mode still passes the value to elementText as int32; after clamping, i stays within cap - 1 of low, but low itself comes from an attribute, so I should still check that cast. The existing exits stay in front: the 8388608 sentinel and high <= low still return early, before the cap is applied.

Tests should pin down three things. First, channelCharacter(0) yields "1". Second, a channel past 206 yields a valid multi-byte character, not a NUL, and the meter resolves that channel against the list. Third, a range wider than the cap yields exactly 4096 values plus the log line, while a small range is unchanged.